Loading DSP microcode trusts the layout record the driver hands back too far. A module name can fill its whole 20-byte field with no terminator, the record can claim more modules than it has room for, and a module's offset plus its file size can run past the mapped region or wrap around. Loading should read names only within their field, refuse a bad module count or a module that does not fit with a clear error, never boot the DSP in those cases, and always release the mapped region, whether loading succeeds or fails.

`VideoEncoder::LoadUCode` opens "/dev/ucode", asks for the layout with `IAV_IOC_GET_UCODE_INFO`, maps `map_size` bytes, copies each module file from the firmware path to `items[i].offset`, and then issues `IAV_IOC_UPDATE_UCODE` and reads the version. I still need to check exactly how the current body treats each field. It probably builds the path from `filename` as a C string, uses `nr_item` as the loop bound unchecked, and writes each file without comparing offset plus length to `map_size`. Any of these turns a bad or unusual record into a read or write outside the intended memory. An early return may also leave the mapping in place.

The fixes belong in the loader. The name should be read with a length bound equal to the field size, so a 20-character name like "abcdefghijklmnopqrst" is still the full name and the log reads "Loading DSP ucode /fw/abcdefghijklmnopqrst". `nr_item` should be checked against the capacity of `items` before anything is read, and rejected with "Invalid microcode layout: N modules". Each module's fit should be tested without adding offset and size in 32 bits. Comparing the size with `map_size - offset` after first checking `offset <= map_size` handles an offset like 0xFFFFFFF0 that would wrap. A failure there logs "DSP ucode <path> does not fit the microcode region". Unmapping and closing should happen on every way out, most likely through a small scope guard rather than repeated cleanup at each return. I prefer this to checking only at the end, because a module that does not fit must never be written at all.

The edge cases matter at the boundary. A module that ends exactly at the region's end, at offset 4092 with 4 bytes in a 4096-byte region, has to be accepted. One byte further, at offset 4093, has to be refused. The version line stays as it is, "Microcode version 4.5 - 3/2/2015" for the scripted version tuple, and it should appear only after a successful boot.

To test this without hardware, I add a scripted device provider registered once for "/dev/ucode" through `kavo::os::registerDevice`. Its `open` returns a `memfd_create` file sized to `map_size` and named "scripted-ucode", so the loader's mmap works on real memory. `IAV_IOC_GET_UCODE_INFO` returns a layout the test writes. `IAV_IOC_UPDATE_UCODE` sets `booted` and snapshots the region with `pread`, which shows exactly what the DSP would have taken over. The version ioctl fills in the version only once the device has booted. Each case starts from a fresh `ScriptedUcode`.

The test pins down the full load first. Both modules must be placed: "FIRST" at the start and "LAST" in the last four bytes. The load must also log its info lines. Then a table of refused cases covers one byte past the end, an offset beyond the region, and five modules. Each must return false, log the exact error at error level, leave `booted` false, and leave no "scripted-ucode" mapping in /proc/self/maps. That last check is what proves the region is released on every path, including success. To support these checks, the test needs `<sys/mman.h>`, `<fstream>` and `<sstream>`.

These log messages are part of the contract the test relies on, so the loader must produce exactly these strings. The neighbouring test changes in other files, such as the relocated `changeOf` helper and the stream-numbering checks, are unrelated to this loader and need nothing from it.